The drain test that calls the client's stop() from a helper thread tracks completion with a flag of its own. It should instead ask the client whether it has finished, using the client's public query. That checks the behaviour users depend on and drops test-only bookkeeping.

Right now the test starts a std::thread that calls l.client->stop() and then sets a local std::atomic<bool> to true. The main thread polls that flag with QTRY_VERIFY_WITH_TIMEOUT so its event loop keeps spinning and the peer, which lives in this thread, goes on reading while stop() waits for the drain. The flag only shows that stop() returned, not that the client reports itself finished. It also needs the <atomic> include purely for this one test.

I will poll l.client->isFinished() instead, with the same 20000 ms timeout. The helper thread then only calls stop(), and the include goes away. I need to confirm that isFinished() is safe to call from the test thread while stop() runs on another thread, and that it turns true only once the drain is done. If it can turn true before stop() returns, the join() afterwards still waits. The block count of 104 and the unconnected-socket checks stay as they are.